Several test files each carry their own identical copy of a helper that waits for a modal window with a given name to open and then acts on it. The copies need to be merged into one shared test utility so they cannot drift apart.

At least three test files define the same function in an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() and returns early unless that widget exists, is visible and has the expected objectName. When it matches, the timer stops, schedules itself for deletion and runs the action. The copies have the same body, but their comments have already started to differ, which shows how copies like these drift.

I'm moving the function as it is into the shared test utilities next to AlAbrirseModal, in namespace combiplan::pruebas. I'm declaring it in that header with a comment that sets it apart from AlAbrirseModal: it matches only the window with that name, not one that was already open. The callers already say using namespace combiplan::pruebas, so they should compile unchanged once their local copies are gone. The existing tests that open selectors and dialogs are enough to check that nothing changed in behaviour.